When a form is read from its text description, each control's native widget becomes visible as soon as the control is placed on its parent or its Visible property is read. That happens before the control's font, geometry and other properties have arrived, so the toolkit lays the widget out for nothing and then lays it out again. Controls being read from a form should become visible once, when they are complete. Controls built in code should keep showing as they do today.

Today TReader::ReadRoot reads the root's properties, then its children, then resolves the name fixups, and after that calls Loaded on every component in read_. Nothing tells a component that it is still being filled in. TControl::SetParent calls ws_->SetVisible right after reparenting the widget. SetVisible forwards to the widget whenever there is a parent or the value is false. So a child read from the stream is shown the moment SetParentComponent places it, and again when a Visible property comes in. Its font and geometry only arrive later in Loaded.

I plan a per-component loading flag on TComponent, private, with TReader as a friend, and a public Loading() accessor. The reader sets the flag on the root after its name is set and before its properties and children are read, and on each child right after the factory creates it, before SetName and SetParentComponent. It clears the flag just before each component's Loaded. SetParent and SetVisible skip the widget call while Loading() is true, and TControl::Loaded applies the visibility after ApplyFont and ApplyGeometry, using the same parent-or-hidden test. A single flag on the reader would be simpler, but a control only knows its owner component, not the reader, and code run in Loaded or after it has to see each component as finished.

If reading throws, the components in read_ must not stay stuck in loading. I catch, clear the flag on everything read so far, and rethrow, without calling Loaded, so what was read stays usable as if built in code. Tests should pin three things. A child read with Visible true is not shown before Loaded, and is shown after it. A Visible false control stays hidden. A failing read, for example an unknown fixup name, leaves Loading() false on every component read.